The held-records store, the inbox loader and the atomic file helpers write their log lines and raise their EInOutError messages in Portuguese ("Não foi possível criar …", "Registro retido após …", "Arquivo ilegível …"). The surrounding code and comments are in English, so these messages are now the odd ones out. I want every one of them in plain English with the same meaning and the same details: path, errno text, kind, id and failure count.

The file-reading helper's name also hides that a missing file is a normal outcome returning false, not an error. The name should say so.

Right now `ReadState`, `Change`, `IsHeld`, `Failed` and `ReleaseHeld` build their messages by concatenating Portuguese phrases with paths, ids and counts. Examples are "Registro liberado por ter mudado - ", "Registro retido após N execuções com falha - …" and "Não foi possível travar <lock>: <strerror>". The file helpers work the same way through `Fail(what, path, err)`. That function prefixes "Não foi possível" and takes a Portuguese verb such as "gravar", "abrir", "ler" or "renomear". Nothing about the behaviour is wrong; only the wording is. `ReadWholeFile` returns false on ENOENT and throws on any other failure, and callers lean on that: `ReadState` returns an empty state and the inbox skips the entry. The name only says "read everything", so that contract is easy to miss.

I'll translate the strings in place rather than introduce a message table or a translation layer. These are diagnostic messages for operators and developers, not UI text, and a single language is enough. Because `Fail` composes "Cannot " + verb, the verbs passed to it must become English too ("write", "open", "read", "rename", "open the folder", "write the folder"), or the results would be mixed-language. I'll rename the reader to something that says a missing file is fine, and update its declaration in the header and every caller, including the held-records reader and the inbox loader. The header comment already describes the false-when-missing behaviour, so it stays. Shorter English text lets a couple of wrapped throws and log calls fit on one line, so I'll reflow those.

The tests need care. The held-records tests count log occurrences of "Registro retido" and the full held and released lines, and they must switch to the English text. The shorter "Record held" prefix must still match exactly once, so I need to be sure no other message contains it. "Record released, it has changed" and "Record released by the operator" do not. The delivery test filters out held-record lines by that prefix when counting "value too long" lines, so it needs the same update.

One delivery log line keeps its Portuguese lead-in, "Erro ao Realizar a Importação do Pedidos para Delivery". Only the detail after the dash becomes English ("No connection to the point-of-sale database (SITE_INI_PDV is empty)"). That lead-in is probably a fixed format other tools read, so I leave it alone, and the expected line in that test has to change to match. The atomic-file test only needs the new reader name, and it should still check that a missing path returns false.